Device programs sometimes need to find out whether another program is already running. They look it up by the file name it was started as, using the Windows toolhelp process snapshot. Today the platform layer has no process snapshot at all, so that code cannot be built or run. The wanted outcome is a working CreateToolhelp32Snapshot, Process32First, Process32Next and CloseToolhelp32Snapshot. A snapshot should list the current user's programs, each with its process id and the executable file name it was launched as. Walking past the last entry should end with ERROR_NO_MORE_FILES, as callers expect.

The file already has platform::runningPrograms(), which returns RunningProgram records with a pid and an exeFile name. It also has ShellExecuteEx, which starts device programs. So all the data a snapshot needs is there. What is missing is the Win32 surface. The header needs TH32CS_SNAPPROCESS and the PROCESSENTRY32 struct, the error list needs ERROR_NO_MORE_FILES, and the four functions need defining.

I take the list once, when the snapshot is created, and keep it in a HandleObject subclass given to registerHandle. That way the walk is stable, and CloseToolhelp32Snapshot can simply forward to CloseHandle. I considered reading /proc again on each Process32Next call. That would let entries shift during iteration and would give a cursor nothing to refer to. First and Next share one fill routine. First resets the cursor to zero, and Next advances it. When the cursor runs out, the routine sets ERROR_NO_MORE_FILES and returns FALSE. Only the process flag is supported. Anything without TH32CS_SNAPPROCESS gets ERROR_INVALID_PARAMETER and INVALID_HANDLE_VALUE.

Edge cases come next. A handle that is not a snapshot gives ERROR_INVALID_HANDLE. A null entry, or a dwSize smaller than the struct, gives ERROR_INVALID_PARAMETER. Before filling an entry I clear it, keep the caller's dwSize, and report cntUsage and cntThreads as 1. I cap the name copy at 259 characters so the terminator always fits in szExeFile.

The test should start a device program through ShellExecuteEx under a chosen name; a symlink to sleep works. It then walks the snapshot and checks that an entry with that bare file name carries a usable pid. It should also confirm that the walk ends with ERROR_NO_MORE_FILES and that closing the snapshot succeeds. Finally it kills that pid and waits on the process handle, which proves the pid was the right one.